Smoothing a range of a channel over several cycles first copies the whole channel into a second buffer. When a short range of a long channel is smoothed, that full copy costs far more than the smoothing itself. The second buffer is also plain memory filled by one thread, unlike the samples' own storage. Smoothing should cost in proportion to the range and how far the means reach, not the channel's length. Results must stay bit-for-bit equal to running each cycle on a full copy of the channel.

Today smoothCycles builds a std::vector<float> scratch initialised from all of x. Then it alternates smoothPass between x and scratch, swapping the pointers each cycle, and copies the range back when the last write landed in scratch. The full initialisation exists only so that cases outside the range match in both buffers. But a pass reads just the range and the cases around it that a mean of width w reaches, and it only writes the range. Everything else in scratch is never read, so copying all n values is wasted. On a long channel with a small range, that copy dominates. The vector also fills every page from the calling thread, so its memory is touched on one thread and not laid out like the samples.

Instead I allocate scratch uninitialised with new float[n] and advise large pages over it through rt::adviseLargePages. I copy only the margins: up to reach = w/2 + 1 cases below range.first and up to reach cases from range.last + 1. Both are clamped at 0 and n, so ranges touching either end copy fewer. The first cycle writes the range in scratch from smoothPass's threads, so those threads touch those pages first. I take below and above with max(…, 0) and min(n, …) so the pointer arithmetic stays in bounds. The final copy back goes through rt::copyBulk over range.last − range.first + 1 floats. With zero cycles, now still points at x and nothing is copied back.

A test should pin this down bitwise, with memcmp against cycles run each on a whole fresh copy. It should cover ranges at both ends of the channel, tiny ones, mid ones and near-full ones. It should use a narrow and a wide w so the margin runs past the range and into the clamps, and both odd and even cycle counts so both copy-back paths run.